The program's process-wide objects are spread across loose global variables defined in several source files: the resizers, the shared unsharp-mask and Gaussian-blur filters, the file lists and the language list. That makes it hard to see what the program owns, when each object exists and who frees it. These should be gathered into one application-wide place that has a single documented lifetime. The shared-filter code should follow that, and its behaviour should stay the same.

In this file, CreateSharedFilters news up a TUnsharpMask and a TGaussianBlur, sets the blur parameter to 2.0 and hands both to PreviewParams. FreeSharedFilters clears PreviewParams first, then deletes both objects and nulls them. SetSharedFilterThreads guards on the unsharp mask pointer. The two pointers are file-level globals defined here and declared extern in the shared header, alongside MainResizer, FileList and the rest. Globals are moving into a single App object declared in that header. That object already has MainUnsharpMask and MainGaussianBlur members defaulting to nullptr, so I drop the two definitions here and read and write App's members instead.

I'm not wrapping these in unique_ptr, even though the struct uses one for SPIList. The worker factory and the preview take raw pointers, and the create/free pair already spells out the order. Clearing PreviewParams before the delete stays as it is. So does nulling after the delete, which keeps a repeated Free call or a SetSharedFilterThreads call after teardown harmless. Every other user of the old names, such as the run session's ThreadObjectCopies call, has to switch to App.* as well, or the compile fails. A test should check that after create the preview params point at App's filters, and that after free both App members and both preview params are null.